The client build a manifest publishes names a loader and a library by path. The launcher starts that loader and checks both files as if they sit below the game folder, but it never checks whether the paths really stay there. A build whose loader or library points elsewhere should be handled as if no client had been published.

At the moment clientBuildFor looks up gameVersion in manifest.clientBuilds. If the key exists it sets exact to true and returns that build. If not, it sets exact to false and returns the entry with the smallest key, or an empty ClientBuild when the map has none. The loader and dll strings come back exactly as the manifest wrote them. I want a single place where a build that names a path outside the game folder gets neutralised, so that every caller is covered. I'll rework the function so both branches produce one build value, then run isSafeClientBuildPath on loader and dll. If either one fails, I clear both, which makes the result look like no published client and avoids a half-usable build.

exact still describes whether the key matched, even when the paths get cleared. The empty-map case still returns a default build. I need to include the safe_path header here and extend the header comment to describe the clearing. Tests should cover an exact build with a bad loader, a fallback build with a bad dll, and a good build that passes through unchanged.